When the main window closes while a dialog is still open, the main loop ends. But the dialog's window object appears to linger: it is only hidden, not destroyed. Ending the application should tear down every window, including dialogs still open, so nothing stays alive afterwards.

In this test the toolkit defines "Color" and an "Options" dialog and shows both. It then closes the main widget from a zero-delay timer and runs the main loop. The test already expects the loop to return 0, the toolkit to report Ended, and neither name to exist afterwards. Yet it only checks that the dialog is not visible, and it keeps a raw QWidget pointer to it. That pointer can only stay usable if the widget was merely hidden. If the end-of-application path really deletes the remaining windows, as I want, dereferencing it would be a use-after-free.

So the toolkit's end-of-application handling probably needs to destroy the still-open dialog and the main widget, not just hide them. That part still needs a look. In the test I switch both pointers to QPointer, which nulls itself on destruction, and assert both are null. That pins down real destruction, not just invisibility. The existing checks stay: no stray events, and nothing comes back to life on a later Show.